When a book fails to convert, the window, the command line and the --json output show only the terse reason, such as the converter's error line or "the file is empty". Users see no plain sentence telling them what went wrong, and scripts cannot tell a protected book from an empty or unwritable one without matching on the text. A failure should carry a kind (for example protected or empty) and a sentence in the user's language that the window and command line show ahead of the reason. JSON lines should carry the kind beside the reason, and null for a converted book.

At present ConversionOutcome keeps only `reason` and `englishReason`. Its inline setReason copies those two strings from a Reason. errorDetail and the command-line OutcomeLine print `reason` as it is. To carry a failure's nature, the outcome needs a `kind` and an `explanation` sentence. setReason has to move out of line, because it now calls FailureSentence to fall back to a kind's default sentence when the Reason carries none. It also forces None when the reason text is empty, so a book with no words never claims a kind.

I'll add explainedReason, which builds "sentence (reason)" through a translatable "%1 (%2)" so word order can change by language. When one part is empty it returns the other alone. errorDetail and OutcomeLine then use it. JsonLine keeps `reason` as the raw words for scripts and adds `kind`, which is null when converted or None. In ConversionJob, where troubles are joined, the first trouble's kind and sentence win. Tests should check the sorted JSON keys, a converted book with no kind, and the protected and empty kinds.